The shared base for the mirror summary reports still exposes its helpers under Portuguese names (Valor, Chave, CampoDeclaracao, Mostra, Coluna, CalculaValores). The rest of the code around them, such as SummaryColumn, PeriodSummary and DeclarationKey, is in English, so the mix makes the base class harder to read and extend. The base class API should be given English names, and every report built on it should keep working exactly as it does now.

MirrorSummaryReport holds a few small helpers. The after-open handler of ibqDeclaracao calls the pure virtual CalculaValores when the dataset is not empty. Valor formats a Currency with MoneyFormat. Chave builds a DeclarationKey from SQ_DECLARACAO. CampoDeclaracao reads a money field by name. Mostra sets a label caption, and skips the label when it is null. Coluna builds a SummaryColumn on qrbValores. I'm renaming these to ComputeValues, MoneyText, Key, DeclarationField, Show and Column. The bodies stay exactly the same, including the null check in Show and the non-empty check before ComputeValues. This is a pure rename with no change in behaviour.

Because CalculaValores is pure virtual, every subclass override has to be renamed in the same step, or the class stays abstract and fails to compile. The subclasses are the Operacoes, SCExportacao and Demais reports. Valor is public and static, so free helpers such as the column filler in the operations report also call it, and they need updating too. While I'm in those files I'll also translate local names like kNao/kSim and the Linhas constant. The parameter name campo and the column strings stay as they are. The DMDefAux calls are out of scope, although those call sites should be rechecked in case a type used there, such as TTotaisSaldoCredorExportacao, is renamed alongside. A full build is the real test here, with a quick check that rendered captions and values come out unchanged.